In the RX5 protocol setup dialog, the panel holding the settings to apply afterwards shows unlabelled boxes. Only the address box has a heading. Baud rate, bit length, parity, stop bits and framing sit bare, so users cannot tell which box is which. The detection panel beside it already heads every box. The after-settings panel should be headed the same way, with the same words. The parity, stop-bit and framing heading should stand over its three boxes, and the sync checkbox should stay below them. Each part of that heading should line up with its own box when the dialog is widened.

In `MakeControls`, the `RX5AfterPL` panel has a single label, `AfterAddrLb` "通讯地址", at {0, 0}. The address edit, baud combo and length combo follow in row 1. Parity, stop and protocol come directly in row 2, and `SyncChk` spans row 3. Nothing says what the baud and length combos are, and the second row of combos has no heading at all. The detection panel does this properly: it has a header row, the presets in row 1, `DetectHead2` spanning {0, 2, 3, 1}, and the parity, stop and protocol presets in row 3. Users comparing the two panels see one labelled and one bare.

I plan to mirror the detection layout. I add `AfterBaudLb` "传输速率" and `AfterLengthLb` "位长度" next to the existing address label in row 0. I add `AfterHead2` spanning three columns in row 2. The parity, stop and protocol combos move to row 3, and `SyncChk` moves to row 4. The second heading must read exactly like `DetectHead2`. Rather than keep two copies of "同步位        停止位      传输格式", I put it in one constant, `kSecondHeading`, and use it for both. If someone edits one copy later, the two panels cannot drift apart. Simpler still would be three separate labels, one per column. But that would change how the detection heading is built and its text, and the single spaced string is what the screen shows today.

That string is one label whose parts are separated only by runs of spaces. At wider dialog sizes, the spaces do not track the column positions, so "停止位" drifts away from its box. So the window builder probably needs to recognise a label that spans several columns and whose text splits into exactly that many parts, and paint each part at its column. Both headings would then benefit without their text changing. Any other multi-column label whose parts do not match its span should stay a plain label. That still needs a check in the builder.

Edge cases are few. The shifted rows have to keep the checkbox spanning all three columns below the new row. The combo item lists stay as they are. When the controller form is shown, its empty result grid may crowd the now taller panel, so hiding it there is worth a look.

A test should open the controller protocol dialog from the RX5SET1 menu item and widen it. For both `DetectHead2` and `AfterHead2`, it should check that the text is unchanged. It should then grab the heading's pixels, find the three runs of ink, and check that each starts within a few pixels of the left edge of `ParityPreSet`/`AfterParity`, `StopPreSet`/`AfterStop` and `ProtocolPreSet`/`AfterProtocol` respectively.